The stiff clay and cemented silt p-y criteria each keep a private copy of the equivalent-depth layering rule. The only difference is that they test whether layers 1 and 2 end above the pile head with a fixed 1.0E-8 in every unit system. These duplicates can drift from the shared rule. I want one shared rule whose tolerance each criterion can set, with no change to results.

Today the shared `Equivalent_Depth` picks its above-head bound from `IUNITS`: 1.0E-8 for USCS and 2.54E-10 otherwise. It is probably used by the soft clay and sand criteria. The stiff clay and cemented silt files each define a local `Layered_Depth` that repeats the same logic line for line. That covers the early return for j <= 1, the call to `Compute_Equivalent_Depth` at the first node, and the equivalent-top offset. The one difference is that the bound is hard-coded to 1.0E-8. Any later fix to the rule would have to be made in three places.

I'll add an overload of `Equivalent_Depth` that takes the tolerance explicitly. The existing signature stays and forwards with the unit-dependent value, so current callers behave exactly as before. Each of the two criteria files gets a local 1.0E-8 constant, calls the new overload, and drops its `Layered_Depth`. I'm choosing an explicit tolerance over a per-criterion flag because the tolerance is the only thing that varies. The header comment should document both forms.

Tests should pin down that metric-unit stiff clay and silt still use 1.0E-8. For example, a layer 1 bottom at -1.0E-9 m should not trigger counting from the soil top. Soft clay in SI units should keep the 2.54E-10 bound.